When a recording is transcribed, only the tidied text is kept. The timed words it was built from are thrown away once the journal is cleared. We want them stored beside the transcript so later features can tie the words to moments in the recording.

Today `ChunkedTranscriber::transcribe` measures the recording, walks its pieces through `_timedOver`, and returns only `WhisperTranscriber::tidy(MinuteTranscriber::textOf(words))`. The `QList<TimedWords>` is dropped there. `RecordingTranscripts` can therefore write only text to the shelf, and once the journal goes nothing keeps the times. When `_lengthOf` gives nothing, the whole file goes to the recogniser and there are no pieces, so no times exist in that case.

I'll add `transcribeWithTimes` to the header, returning a `Transcript` that holds the text and the words. In the unmeasured case it carries text only. `transcribe` stays as a thin wrapper over it, so callers that want plain text don't change. `transcribeTimed` is left alone because it serves a different purpose: it fails when a piece fails.

Several other places follow from this. The `Transcribe` function type moves to `Transcript`, and `_writeDown` passes both text and words to the shelf. The scripted test transcriber needs the same update. A test should check that after the run, the shelf's `readWords` matches the journalled pieces in order and agrees with the stored text.